Text dropped from a browser onto the URL bar's substrings indicator or onto the basket should become the search substrings. Today the substrings come only from the editor. The indicators should also reflect the substrings actually in effect, not a re-trimmed guess from the editor lines.

Today Controller::setSubstrings takes the editor's raw lines, stores them in m_run.extras.substringLines and emits substringsChanged. The main window then decides whether the indicator shows its on face by joining and trimming those lines itself. Nothing records the phrase the substrings give or whether substrings are set at all. Dropped text has no way in, and the main window and the basket would each have to repeat that trimming rule.

My plan is to turn the input into a Substrings value, holding lines and text, before storing it. Editor lines go through EditorSubstrings, where a last empty line does not count. Dropped text goes through SplitDroppedText, declared in html/substrings.h. One overload of setSubstrings then stores the lines, substringText and substringsFlag in m_run and emits the signal. Because both entry points share that overload, the main window and the basket can read substringText() instead of each re-deriving the state.

Edge cases. An empty drop must change nothing: setDroppedSubstrings returns false and emits no signal. clearSubstrings becomes an out-of-line call that passes an empty Substrings, so the flag is false and the text is empty.

Tests should check that a trailing empty editor line is dropped. They should check that an empty drop leaves the earlier substrings and text untouched and emits nothing. They should check that clearing resets the flag. I still need to confirm that substringText and substringsFlag exist on the run state, and that reopening a search keeps them in step with substringLines.